Message boxes shown through our MsgBox wrapper take their button captions from Qt. Qt names them after the host's locale, not after the program's language. A German program on an English host shows "Yes/No/Cancel", and an English one on a German host shows German buttons. The same mismatch hits the Cancel button of the file dialog. Callers need to say which language (English or German) a box's own texts should be in. The buttons should be named the way a Windows of that language names them, with their accelerator letters. There is a second gap. When a message explains a failure reported by another program, that program's own wording (for example an error string) has no place of its own. It should stand apart below the prompt and be shown exactly as given, never read as markup.

Today build_box sets the title, the text and the icon, then adds each answer's button through box.addButton(standard_button(a)). Nothing sets a caption, so QMessageBox fills in its own translated text. That text follows whatever Qt translations the host locale loads. The program's language never enters into it. MsgBox takes only prompt, buttons and title, and picture_box, the test hook path and the offscreen path all pass just those three along.

I want one place that maps an answer and a language to a caption: button_caption(answer, language). It gives "&Ja", "&Nein" and "Abbrechen" in German, and "&Yes", "&No" and "Cancel" in English. Abort becomes "&Abbrechen" and Retry and Ignore become "&Wiederholen" and "&Ignorieren", while the default is "OK" in both. It must live outside the anonymous namespace, because the file dialog's Cancel button needs the same caption. So I close the namespace around it and reopen it for the rest. I still add standard buttons and then overwrite their text, rather than adding buttons by role with my own text. That way Qt keeps the button roles, the escape handling and the default-button logic that cancel_answer and setDefaultButton rely on. Only the visible name changes.

For the other program's words, the informative text of QMessageBox is the natural place: a second label below the main text. The catch is that QMessageBox auto-detects rich text. An error string containing something like "<b>" would be rendered as markup or swallowed. After setInformativeText I look up the label by Qt's object name "qt_msgbox_informativelabel" and force Qt::PlainText. That name is an internal detail of Qt, so I use findChildren and simply do nothing if it is absent. I only touch the informative text when the string is non-empty, so existing boxes look exactly as before.

The new parameters, language and apart, go through build_box, picture_box and every MsgBox path. Both are defaulted in the header to English and empty, so existing callers still compile and get English buttons. English is deliberately the default, rather than whatever Qt would pick. The DialogRecord the answer hook receives should carry the detail and the language, so tests through the hook can see them. That needs two new fields on DialogRecord, and I still need to look at where it is declared. The file dialog path also records d.language, so FileDialog needs a language member. That dialog's own labels, title, Save/Open button and tooltip need translating too, plus setting its Cancel button's caption from button_caption(vbCancel, ...). That work belongs in the file dialog's code.

There are a few edge cases. vbCancel has no accelerator in either language, matching Windows. Abort in German also reads "Abbrechen" but with an ampersand, so the two stay distinguishable in an abort/retry/ignore box. A detail given while the screenshot folder is set must appear in the pictured box as well, which is why picture_box takes it too.

A test under a real window manager should show boxes in German and English with several button sets. It should read back the button texts (sorted, since order is Qt's), click a button chosen by caption and check the returned answer. For a detail containing "<b>", it should check that informativeText equals it and that the label's format is plain. The German yes/no/cancel and abort/retry/ignore sets and an English OK/Cancel cover the mapping well enough.